Feed validation (checking a typed address and discovering feeds on a page) builds its own network checks on a bare network manager. It bypasses the shared check queue that other checks now go through. Validation should run through that queue at interactive priority when one is supplied, and keep working when none is.

Today FeedValidator::start always builds a FeedCheck and a FeedDiscovery from request.manager, and the connectivity callback is handed to the FeedCheck constructor. Other callers are moving to a CheckQueue: FeedCheck and FeedDiscovery gain queue-taking constructors, and ViewerCheck and the discover command already use Priority::Interactive. Connectivity testing becomes a per-request matter through testConnectivity rather than a constructor callback. So when CheckFeedRequest carries a queue, I build both objects from it at Interactive priority, because a user is waiting on validation. Otherwise I fall back to the manager path so callers without a queue keep working.

Because the queue constructor takes no connectivity callback, checkAddress must now copy request_.isConnected onto the FeedCheckRequest. That way the address check still learns whether the machine is online. Discovery already turns off its own connectivity test for candidates. I still need to confirm that FeedCheckRequest has an isConnected field that the check actually uses. A test should run validation through a queue and confirm both the address check and the discovery go through it. It should also cover the no-queue path and confirm an offline isConnected is still honoured.